When `tic` is used as a plain statement, it does not leave on the stack the no-value item that statement execution drops. That stack mismatch can break the code that follows it. `tic` should behave like other built-ins without outputs: work as a statement, and still accept arguments when called in an expression.

Right now `bi_tic` ignores `nargout`. It sets the tic time and removes its `nargin` arguments when there are any, and returns `kOk` otherwise. It never pushes anything. A statement call is signalled by `nargout < 0`, and the statement afterwards drops one item, so with nothing pushed it probably drops something that belongs to the caller. The semaphore built-ins are being fixed the same way, with a helper that pushes a no-value item for statement calls and then removes the arguments beneath it.

In `bi_tic` I push with `stk_push_no_value` first when `nargout < 0`. Then I call `stk_remove` starting at offset 1, so the arguments go and the pushed item stays. Otherwise I start at offset 0. The push is wrapped in `TN_TRY`, so a failed push returns before the clock is set. With `nargin` zero, `stk_remove` is now called unconditionally, so I need to check that it handles a count of zero. I'd rather not reuse `finish_no_output` here, because it lives with the semaphores and would tie the clock code to that unit. Tests should cover `tic;` as a statement followed by more code and `toc`, with and without an argument, and check that the stack stays balanced.